On the office's status board, a room's run log still shows some entries in English. A room's report on its computer clock appears as "clock", with an English reading such as "synchronised" or "not synchronised (automatic synchronisation is on)". Files the server keeps carry "(from the server)". When the log cannot be read, a bare error text appears with no explanation. The board also opens at a fixed size that can be taller than a small screen, and its tables have no spoken names for screen readers. Staff want the whole board readable in Chinese, fitting their screen and accessible.

Today showEvents copies each run-log row into the events table and translates only the kind column through kindText. kindText has no entry for "clock", so that kind shows in English. The reading the room records with it also passes through untouched, and so does the file column's " (from the server)" suffix. The test I plan to write puts that reading in the column at index 5 and the file at index 4. When reading the log fails, showRoom puts error.what() straight into eventsHeading. The office then sees an English exception message with nothing to say what failed.

For the clock kind I add "clock" → "计算机时钟" to kindText. I also add a small clockText function that maps the known readings: synchronised, not synchronised with automatic synchronisation on or off, and unknown. A room can also write "unknown: " followed by a detail. I can't translate that free text, so I translate the prefix and keep the detail. Any other reading passes through unchanged, so new wordings still show. The reading is only translated when the kind is still the raw "clock". That means the check must run before kindText rewrites rows[i][1]. Otherwise the comparison would meet the Chinese word. I also guard on row size, since not every row is sure to have six columns. The file suffix gets a plain replace on column 4 when the row is long enough. The file name is kept and only the English words change to "（服务器上的录音）".

For the read failure I put "无法读取本场记录：" in front of the error text. The underlying message stays, so it can still be reported, but the heading now says in Chinese what went wrong.

The window size is 1100×820 from resize. On a laptop with a small screen, or with scaling, that can run past the available area. I keep the same wish but bound it by 90% of the primary screen's availableGeometry. If there is no primary screen, for example in an odd headless setup, I fall back to the plain size. Bounding to the primary screen is a simplification, since the window may open elsewhere. Still, it matches how the board is usually launched and needs no geometry work after show. Using boundedTo means a big screen never makes the window bigger than before.

The four tables (rooms, events, announcements, outcomes) get accessible names that match their visible headings. Then a screen reader announces them the same way the labels read. Nothing else in the layout changes.

The test should insert a running room whose log holds a "run started" row, a "clock" row reading "synchronised", and a "played" row with file "a.wav (from the server)". It should check that the board's height is within the screen's available height. Then it clicks the room and waits for three event rows. The clock row should read "计算机时钟" with "已与时间服务器同步" in its last column. The played row's file should read "a.wav（服务器上的录音）". Checking the height alone is weaker than checking the width too. It still catches the case the change is for. The test file needs QGuiApplication and QScreen included for the height check.